The region map's status plates and the place-name layout disagree. Names can end up partly under a plate, and the money plate still reaches up behind a finish button it no longer needs to cover. The plates should be sized to what they back, and names kept clear of them.

DrawStatusPlates hard-codes both region-map plates. The top one is at 540, 34, 456 by 214, and the money one is at 696, 556, 300 by 212. Meanwhile PlaceMapLabels keeps its own hand-typed avoidance boxes, such as 540–950 by 30–245 and 700–965 by 625–770. Those boxes leave the plates' right strips uncovered, and they start the money area well below where that plate begins. So a name can be placed there and be half-hidden. The comment also still says the money plate sits behind the finish button. That plate should now only back the mode badges and the money, so it can start lower, at y 590 with height 178, and end where it did before, at 768.

Rather than patching two sets of numbers again, I want one shared table of the region plates as x, y, width and height in the header. DrawStatusPlates will draw from it, and the label placer will add it to its avoidance boxes. The moneyLow plate belongs to the first city map, not the region map, so it stays as it is. Colour, alpha and corner radius stay unchanged. A test should check that no placed label rectangle overlaps either plate.